Test setup statements that run raw SQL through DB()->execute throw away the result. When a DELETE, UPDATE, ALTER or CREATE TRIGGER fails, the test goes on with the wrong data, and any later failure points away from the real cause. Each setup statement should report its own failure, including the database's error text.

In TenCategoriesOfOneLoseTheSlotDrawnAtRandom, each pass of the loop empties the steps and categories tables by calling DB()->execute, and the return value is ignored. If either DELETE fails, that same pass adds its ten categories on top of leftover rows. The assertions on the draw then fail for reasons that have nothing to do with drawing. I plan to wrap each call in EXPECT_TRUE and stream DB()->lastError().toStdString() so the message says what went wrong. SCOPED_TRACE(removed) already marks which pass failed.

I choose EXPECT rather than ASSERT to match how the other test files handle the same setup calls. It reports the problem and keeps the test running. lastError appears to be the accessor those files now use in place of errorMessage. Other tests that ignore execute results, such as the refill, cell-record, alert and goal-fill fixtures, get the same treatment so setup failures are visible everywhere.